The size, days-to-contain and days-to-control boxes on the outcomes worksheet each check typed or pasted numbers in their own way. Only the size box puts back its last stored value when a number is refused. All three boxes should check numbers the same way the other worksheets' number boxes do. They should keep to their limits, take a paste whole and judge it as a number, and update the outcome and its grid row as the user types.

The outcomes form has three handlers, txtSize_Change, txtContain_Change and txtControl_Change, wired to textChanged. It keeps mSizeTaken so a refused size can be shown again. The days boxes rely on a NonNegativeDays helper that turns a pasted negative into zero. Each box also relies on setMaxLength, which stops a paste from going in whole. Every box has its own rules for what counts as a number, and the other worksheets are moving to a shared number box. I'll replace the three handlers and mSizeTaken with a BindNumberBoxes method and three NumberBox members. This form then works the same as the values-at-risk and add-resource dialogs.

Each box gets a NumberKind. Size runs from zero up to kLargestFireSize, in acres. The days boxes take whole numbers from zero to 9999. The NumberBox hooks read from the current outcome and write back to it, and the grid row follows. The box fields switch to AcceptOnlyCharacters with a length, so typing stops at the limit but a paste still goes in. Tests should cover a pasted negative number of days, a size above 2^24, commas in the size, and that a refused value brings back the stored one.